When thousands of marks (like " |") separate a common word such as "ok" from the English word on its left, the streaming phonemizer should still read "ok" the English way. The whole text must read exactly like its parts read one after another, without buffering the entire run of marks.

In the batch loop of G2PEngine::phonemize, after look() I call read_batch(settled, kVi) only when settled > read and either any_vi is set or first_common >= settled. Marks after the last boundary or word are probably never settled, so a long run of them stays in parsed and each look() rescans it. Either the buffer grows with the input, or trimming it drops the word that a later common word's left walk needs. Either way the reading can stop matching the reading of the parts.

When first_common == SIZE_MAX, no common word is waiting, so nothing ahead depends on unread context. In that case I read every remaining token, then erase everything except the token at settled - 1. That token is the last boundary or word, where a later left walk stops, since it passes over the marks. If settled is 0, keep becomes parsed.size(), so the buffer empties. Then read, seen and settled are reset to the new size. The other path stays as it is.

The test should put 5,001 marks between "hello" and "ok . xin". It should check that "ok" is still read as English and that the result equals the concatenation of the parts' readings, under each prefix.